When the updater's cleanup is cut short, for example by a crash, a kill or a power cut, the pending-update directory can be left half deleted. The next launch can then find a journal describing an update that is already settled, next to a backup or markers that are only partly there, and act on that wreckage. An interrupted cleanup should be harmless. A half-deleted pending directory must never look like an update that still needs settling. Any leftovers should be cleared before the next download, and a failure to settle the last update should skip the check rather than stop the launch.

Every exit path of the update script cleans up with a single `rm -rf` of the stage and pending directories. That covers the confirmed path, the no-version path, the successful trial and the rollback tail. `rm -rf` gives no order, so an interruption can leave `$pending/journal` in place after parts of `backup` or markers like `applied` are gone. The journal is what tells the next launch an update is in flight. A surviving journal over a gutted directory is therefore the worst state to stop in: recovery would trust it and might try to restore from an incomplete backup.

My fix is to remove `$pending/journal` on its own before the recursive delete, on every one of those paths. Once the journal is gone, whatever is left is just debris, and the C++ side can treat it that way. When there is no journal, it clears every entry under the pending directory except `stage`, which is still worth keeping for reuse. I also route `finish`'s stderr into `$pending/errors` for that attempt and, when it fails, append it to the log. The log keeps the same content when `finish` fails, and this attempt's errors sit with the `rollback` marker. I considered making the delete itself ordered file by file, but dropping the one file that gives the directory meaning is simpler and covers every path the same way.

On the C++ side, `recover` can now throw. Host errors must still propagate, but any other exception should print a short message and resolve to `kSkip`. The download code also restricts the pending directory to the current user. A test should plant a stale `backup/lib/f3.py` and an `applied` marker with no journal. It should then check that a normal run removes both, still hands over to `update.sh`, and writes a fresh journal for 1.1.